When the attempts ledger or the show-next-start marker is saved, anything already sitting at that name as a link gets followed, so the user's own file at the link's target is overwritten or truncated. Saving should put a regular file at the name and leave the link's target untouched.

Today save_attempts creates the app folder, then opens attempts_path() with std::ofstream using trunc and streams the pretty JSON into it. write_show_next_start does the same to write an empty marker. An ofstream opens through a symbolic link, so whatever the link points at gets truncated and rewritten. I want both writes to go through files::write_file, which probably replaces the name rather than opening through it. That keeps one writer for this behaviour instead of checking symlink_status by hand in each place. I also need to confirm that write_file creates missing parent folders, because I am dropping the create_directories calls. Its result is cast to void: a lost ledger only costs a few more tries of a failing version, and a lost marker only costs the shown window. So the existing rule of ignoring failures stays, and the folder-in-the-way test should still pass quietly.

The tests should plant a link at each name pointing to a kept file with known text. After record_attempt, the kept file must still hold that text, the name must be a regular file under symlink_status, and the count must read back as 1. The update flow gets the same check for the marker after update_install is called at login with a shown window.